Under a window manager that draws decorations, top-level windows get the wrong geometry. The program treats a window's outer rectangle as if it were all client area, so painting, client rects, WM_SIZE and screen-to-client mapping ignore the frame. The client area and its coordinates should account for what the frame takes on each side.

Right now PaintTopLevel sizes the backing surface from record->Width() and Height(), clamped at zero. For a top-level window those come from rect, which is now meant to be the outer rectangle on the screen, frame included. Once the record carries a frame (what the window manager adds on each side), painting the whole outer size draws past the real client area. I want a single rule for client size: outer size minus the left+right and top+bottom frame, clamped at zero. It lives in ClientSizeOf so DefWindowProc can apply it to a WINDOWPOS, and WindowRecord::ClientSize wraps it for records. It is better to route GetClientRect, WM_SIZE, the paint surface and the GTK geometry through this one function than to subtract the frame ad hoc at each call site.

For edge cases, with no window manager the frame is all zeros and the client size equals the outer size, so that path should not change. A frame wider than the window has to give 0 and not a negative size. When the client size collapses to zero, PaintTopLevel still resizes backing and returns before painting. Tests should check ClientSizeOf with a zero frame, with a normal frame, and with an oversized frame. They should also check that the backing size matches GetClientRect after the frame changes.